In a split view, where the list interleaves images from several cameras, the motion-search result goes missing. The activity strip, the event list in the Find Motion dialog and Next/Previous Event all follow whichever camera the current image belongs to. So each step to another camera's image makes camera 1's result vanish or flicker. The result should stay on the camera that was searched or picked, and still be drawn at its images' places in the interleaved list.

Right now every consumer asks for the result of CurrentCamera(): Current(), SetSensitivity and, through the same lookup, the event list, the strip key in CSelvoFormView and the dialog's ShowState/FillEventList. In a split, CurrentCamera() changes with every image as playback steps through the cameras. Each step changes the cache keys, so the strip and list are rebuilt against a camera that may have no result. I need a sticky choice that stays put. I'll add a focus_ member, with -2 meaning none chosen. Start sets it to the camera it searches, Clear resets it, and the dialog's TakeCurrentPicture re-aims it at the current camera, because picking a picture is an explicit choice. Everything else goes through FocusCamera().

The focus shouldn't linger once the list no longer holds its images. FocusCamera therefore returns focus_ only if that camera's result has files and the first of them is still listed by ListIndexOfFile, or if it is the camera being searched, which has no stored result yet. Otherwise it falls back to CurrentCamera(). FocusOnCurrentCamera skips Changed() when nothing moves, so there's no needless regeneration. The consumers' cache keys switch to FocusCamera() so they stop rebuilding as playback alternates. A test should search camera 1, then select a four-channel split. It should check that EventsInList still yields camera 1's one event, mapped to the same file in the interleaved list, and that ActivityInList covers all 80 entries.